A hardened scan of a diff parses the same content twice. It builds one detection context for the normal rule scan, and then builds another one just to collect the added lines for the canonical pass. For large diffs this doubles the parsing work and allocations. The hardened scan should parse the content once and reuse that result for both passes. Findings must stay exactly the same.

Right now `scan_hardened_with` calls `detection::scan(kind, content, rules)`. That call probably builds a `DetectionContext` internally. When `canon_enforce` is set, `canonical_source(kind, content, storage)` then constructs its own `DetectionContext(content, {}, ContentKind::Diff)` only to read `segments()` and join them with '\n'. So every diff is segmented twice.

I'll construct the context once in `scan_hardened_with` from `content`, `rules` and `kind`, and pass it to `detection::scan(context)`. The signature of `canonical_source` changes to take the context. It reads `context.kind()` and `context.content()` for non-diff input and `context.segments()` for diffs. A smaller option would be to keep the signature and just cache the diff context. Passing the context itself keeps one source of truth for the kind and the segmentation.

Two things still need a look. First, that a context-taking `detection::scan` overload exists and behaves like the three-argument one. Second, that building the context with the real rules instead of an empty span doesn't change `segments()`. Tests should check three cases: non-diff content is scanned verbatim, diff added lines are joined the same way as before, and findings counts including `plain_count` are unchanged with `canon_enforce` both on and off.